When a dictionary file is opened in mapped mode and the file on disk then shrinks, the process dies from SIGBUS on the next read. This happens when the file is copied over in place or cut short by another program, and also when the disk fails. The app should not crash in these cases. A read past what the file now holds should come back short, the way a positional read would. Lookups on a dictionary that was cut this way should give the same result as a reader opened on the cut file. A SIGBUS that has nothing to do with these reads should still end the process as it does today.

Today `RandomAccessFile::readAt` clamps the requested length to `size_ - offset`, where `size_` is the size the file had when it was opened. In mapped mode it then does a plain `memcpy` from `map_ + offset` and returns that length. If the file has since been truncated, the pages past the new end no longer have backing. Touching them raises SIGBUS and nothing catches it, so the whole process dies inside what the interface describes as a read that returns 0 or a short count on failure. The cause is the mapping itself: a `MAP_SHARED` view of a file does not survive the file getting smaller.

Taking a lock on the file or calling fstat before every read would not close the gap, because the file can still be cut between the check and the copy. Dropping mmap altogether would give up the speed of the fast path. My plan is to run the copy under a guard. I install a SIGBUS handler with `SA_SIGINFO` the first time any file is mapped, once per process. A thread-local `sigjmp_buf` pointer marks when a guarded copy is in progress. When the signal arrives during such a copy, the handler clears the pointer and `siglongjmp`s back. `readAt` then unmaps, sets `map_` to null, switches `mode_` to `PositionalRead`, and falls through to the existing pread path for this read and every later one. That answers with what the file holds now, clamped by the same `size_` as before.

Some details matter here. I call `sigsetjmp` with savemask 0 and set `SA_NODEFER`, so SIGBUS is never left blocked after the jump. Signal fences around the `memcpy` keep the compiler from moving the copy outside the window where the guard pointer is set. For a SIGBUS that is not a guarded copy, I chain to the earlier handler if it used `SA_SIGINFO`. Otherwise I restore the earlier action and re-raise, so the default still kills the process. AddressSanitizer installs its own handler before mine, which is why the chaining matters. A page that the cut runs through does not fault: the system shows the bytes past the new end as zeros. So a mapped reader sees zeros there where pread would return a short read. I won't hide that. The dictionary test will cut only at page boundaries, and the zeros look like damage that the readers already refuse.

The header comment on `readAt` needs a line saying that a mapped file which shrinks is not a crash, that reads fall back to pread from then on, and that a SIGBUS handler gets installed and passes other signals on. The process-wide handler is a visible side effect, so it should be documented.

For tests, each mode should be covered. Open a 40000-byte file, truncate it to 10000, and check three reads. A read at 20000 returns 0. A read at 9990 returns 10 bytes that match the original. After truncating to 0, a read returns 0. The mode must no longer be `Mapped` after that. A death test should raise SIGBUS while a mapping exists and expect the process not to exit cleanly, which covers both the plain kill and the ASan report. At the dictionary level, I'll open a whole dictionary mapped, cut it at 0, one page, two pages, and the last page boundary, and run the lookups. I compare those results against a reader whose header was loaded from an intact copy but whose handle is reopened on the cut file in `PositionalRead` mode.

I still need to check that nothing else reads through `map_` directly outside `readAt`. Such a caller would bypass the guard and still crash.